The file system layer can only give me folder names and file names as separate lists, and an unreadable folder looks the same as an empty one. A file browser or folder walk needs more than that. It needs one listing per folder that gives each entry's kind, a file's size and its last-write time in local time. It should also fail clearly when the folder is missing or is a file. A walk must never loop through a link that points back up, and must never hang opening a pipe. Large files should also be readable in pieces rather than loaded whole.

Today `FileSystem` offers `ListFolders` and `ListFiles`, which return plain names and come back empty when the folder cannot be read. `ReadFile` returns the whole content at once. With these, a caller cannot tell a missing folder from an empty one, and learns nothing about sizes or times without further calls. Nothing tells it whether a name is a link. On POSIX, `ListSubfolders` asks `is_directory` on each entry, which probably follows links, so a link to ".." would count as a subfolder, and a recursive walk built on that could go on without end.

I want a single listing call that returns an optional vector of entries, each with a name, a kind (File, Folder or Other), a size and an optional local modified time. It returns nullopt when the folder does not exist or cannot be read. On POSIX I read the folder with `opendir` and `readdir`. I `fstatat` each name with `AT_SYMLINK_NOFOLLOW` first, and follow it only when it is a link. A link that leads to a regular file counts as a File with the target's size. A link that leads to a folder stays Other, so it is never entered. A broken link, a pipe or a device is Other as well, so nothing tries to open it and block. The time comes from the target's `st_mtime` through `localtime_r`. If `readdir` stops with errno set, the partial listing is dropped and the call returns nullopt. I could instead add size and time queries beside `ListFolders`, but that means several calls per entry and still no way to spot links.

For file systems that have nothing better, the base class gets a default built from `FolderExists`, `ListFolders` and `ListFiles`, with no sizes or times. Reading in pieces gets the same treatment: the host opens the file with stdio, refuses folders, and reports a read error as nullopt. The default reader holds the result of `ReadFile` and hands it out in slices. The Windows host still needs a look, because the host listing calls through to `file_ops::ListFolder`, so that function has to exist there too.

The test must pin each kind exactly. A plain file, an empty file and a subfolder get the kinds I expect. Off Windows, I also add a link to "..", a link to "report.txt", a dangling link and a fifo, and compare the whole name-to-kind map so that no stray entry slips through. Sizes should be 70000 for the large file and for the link to it, and 0 for the empty file. The test creates these extras only when `_WIN32` is not defined, which is why it needs `sys/stat.h` and `unistd.h`.

The time check is the fragile part. I take `std::time` before listing and turn it into local time with `localtime_r`, or `localtime_s` on Windows. I then compare both timestamps as seconds built with `DaysSinceEpoch`, which I expect to be an existing helper in the test, and allow 120 seconds either way. That keeps the check robust to clock granularity while still catching a UTC/local mix-up.

The test should also require nullopt for an absent path and for a path that is a file. An empty subfolder must come back as a value holding an empty list. For piecewise reading, I read a 70000-byte file through a 4096-byte buffer until a read returns 0. The reassembled content must match exactly, and every read must succeed. Opening a folder or an absent path must return null.